The account database's wait for a competing writer is fixed in the build at 15 seconds. On a slow or shared disk, or under heavy parallel use, that is sometimes too short and operations fail as busy. In tests or scripts that would rather fail fast, it is too long. I want the wait to be settable through the environment variable VEXODL_VEXOHOST_BUSY_TIMEOUT_MS, in milliseconds, with 15 seconds as the default. A bad value should be reported as a setting error before the database file is created or touched. The busy message should state the wait actually used.

Today AccountDb carries a static constexpr kBusyTimeoutMs of 15000. Every connection waits that long for another writer. FailSqlite reads the same constant when it builds the kErrDatabaseBusy message "still busy after N ms". Because the value is compiled in, nobody can tune it, and the message can only ever state the constant. I am replacing it with a namespace-level kDefaultBusyTimeout, a std::chrono::milliseconds of 15000, and kBusyTimeoutVariable naming the override. Open resolves the timeout once and stores it in a new busy_timeout_ member set through the private constructor, so each connection remembers its own value. I prefer this to re-reading the environment at each failure, because the value the connection actually uses and the value the message reports then cannot drift apart.

In the implementation, FailSqlite, Statement, Exec and Transaction currently take a loose sqlite3* and path. I am bundling the handle, the path reference and the timeout into a small Connection struct and passing that instead, so the busy message can print at.busy_timeout.count(). Parsing should probably live with the other settings code, which is why the implementation will need settings.h. A value is unusable unless it is a whole number from 1 to 600000. That rejects "soon", "0", "600001" and suffixed text like "15s", and any of them throws kErrSetting (code 2310) with the message "VEXODL_VEXOHOST_BUSY_TIMEOUT_MS must be a whole number of milliseconds from 1 to 600000". The check must run before the file is opened or created, because Open with create would otherwise leave a new empty database behind. The read-only open path probably needs the same handling, and I still have to check that.

The test should set each of those four bad values, call AccountSet on a shipped host, and expect code 2310 with the exact message. It should then unset the variable and confirm the database file does not exist. That pins both the validation and the rule that the check comes before the database is touched.